Working out which customer a typed client means reads every row of the customer table, even when the client is a returning customer whose name matches exactly. On a large customer table this makes placing an order slower than it needs to be. When a customer has that very name (ignoring case and surrounding blanks), it should be found without reading all customers, and the near matches should not be reported then. Names with capitals beyond ASCII, such as accented letters, must still be recognised as the same name. When no exact match exists, near matches should be found as before.

Today customersFor runs one query, SELECT CUSTOMERID, NAME over the whole customer table ordered by CUSTOMERID, and walks every row. Each name is trimmed. If its case-folded form equals the case-folded client text, the customer goes into same. Otherwise, if either folded form contains the other, it goes into near. So a returning customer costs a full read, and near is filled even when an exact match exists. That is why "ahmed mahmoud" currently yields 4 as same and 5 as near.

I want the database to find the exact match first with a WHERE lower(trim(NAME)) = ? bound to the client's trimmed, lowered text. Only if that finds nothing do I fall back to the full read with the old same and near logic. The catch is that SQLite's lower() probably folds only ASCII letters, so 'ÉLISE NOUR' becomes 'Élise nour' in the database and never equals "élise nour". That is why the full read keeps its own same check: such a customer still lands in same. The rows the query does return are also compared again with toCaseFolded, because lower() and Qt's folding need not agree. I keep the ORDER BY so the order of the results is unchanged.

To avoid writing the prepare, bind, exec, iterate and error-check code twice, I factor it into a private readCustomers helper. It takes a condition suffix, the bind values and a per-row callback, and returns fail(...) on any error. Both query paths then report errors through lastError as before. The header needs the helper's declaration and an include of <functional>. Its comment on customersFor should say that near results are sought only when no exact name exists. Callers that relied on near being filled alongside same probably need a look.

In the tests, the expectations change: the same-name rows now have empty near lists. A row for an accented customer pins down that an exact match is found even when SQLite's lower() misses it. Adding a sixth customer shifts the newly created customer's id from 6 to 7 in the placement tests. The partial-name and Arabic-letter cases should still produce their near results unchanged.